The render graph gives no way to see how long each of its passes takes on the GPU. Today the only way to learn what a group of passes costs is to disable it locally and compare whole-frame times. That is slow and misleading. The frame benchmarks (the indirect-light frame and the whole frame) should report each pass's GPU time. The per-pass times should also be available to tools at runtime. Timing must be opt-in and cost nothing while it is off. It must fail cleanly, leaving timing off, on devices that do not write timestamps.

Right now RenderGraph::Execute walks the compiled passes and wraps each enabled one in a debug label. It records nothing that can be read back, so there is no per-pass cost. The benchmark comment says as much. Its workaround is to switch passes off and compare, and that changes the frame being measured. What I need is GPU timestamps written around each enabled pass, with the results read back later and matched to pass names.

I'll put the query bookkeeping in a separate timer object that the graph's Data owns through a unique_ptr. A null pointer means timing is off. Execute then only pays for a few null checks. For that to work, Data has to keep a reference to the gpu::Device so the timer can be created on demand. Execute tells the timer when an execution begins, passing the compiled list so it can size its queries. It calls BeginPass with the pass's index, taken from its position in data.compiled, right after the label opens. It calls EndPass after the pass's after-callback has run and `running` is cleared. Both calls sit inside the enabled check, so disabled passes get no timing.

SetPassTiming(bool) turns timing on only when gpu::TimestampQueries::s_Supported says the device writes timestamps. Otherwise it drops the timer. The return value means "the requested state holds": disabling always succeeds, and enabling on an unsupported device returns false and leaves timing off. Turning it on while it is already on keeps the existing timer and its pending results. GetPassTimings returns a static empty vector when there is no timer. Otherwise it asks the timer for the latest completed results, mapped through `compiled`. It does not wait on the GPU, so the frame just submitted usually isn't ready yet. Callers have to accept stale or empty results. One edge needs checking: if the graph is recompiled while results are in flight, the indices no longer match. The timer will probably have to handle that, for example by matching on pass names or dropping the results.

Outside this file, the timing struct needs its own header, which RenderGraph.h includes. The renderer needs a non-const GetRenderGraph so the benchmarks can switch timing on through a PassTimes helper. Tests should check that enabling on a device without timestamps returns false and yields empty timings. They should check that disabled passes get no entry, that entries come in execution order, and that turning timing off empties the results.